The simulated unit answers only a few request kinds today: link setup, protection reset, the kinds 6 to 8 accounting requests and little else. Diagnostics, the config read and write, coefficient writes, clock correction and the version query all go unanswered, so the tool cannot be exercised against the simulator for most of its screens. Make the unit answer every request kind the tool sends, each with one well-formed frame carrying the request's code. Its state should also evolve over time, with provoked trips landing in the event log, so that snapshots and journals show something realistic.

Right now the dispatch in the unit model keys only on the command byte. It maps 0 to the link handler and 5 through 8 to the protection and accounting handlers, and everything else gets no handler, so the request is dropped silently. The constructor copies the factory number, line speed, follow flag and the events, then records an accounting baseline taken at construction time. Nothing in it models time passing or protections tripping. The missing kinds are the cause. Kinds 1 and 3 cannot be told apart by the command byte alone, because payload byte 0 picks between the diagnostics selectors and the calibration sample, and between the config and coefficient write sub-modes.

So the selector has to take the whole frame, not just the command. For kind 1 I send the calibration selector to the calibration handler and every other selector to diagnostics. A waveform block with selector 17 must still work through that path. For kind 3, an empty payload has no sub-mode, so it stays unanswered, and so does an unknown sub-mode. I also add 2 for the config read, 4 for clock correction and 15 for the version. I considered reading the sub-mode inside a single write handler, but routing both writes here keeps each handler on its own shape and keeps silence for bad requests in one place.

State has to move with the clock. Before each handled request I advance a plant model to the current wall time. When a provoked trip fires, I append an event record built from the unit's clock at the trip moment, the protection that tripped and the steady measurements for the present record and inputs. I advance only once the request is for this unit and has a handler, so stray frames do not change state. The events option becomes optional and falls back to a sample protocol. When the unit asks the tool to follow a speed change, the record's RS-485 speed index starts at the line's speed, so the first link answer reports the real index. That means 10 at 115200 where it used to be 5. The speed table moves under the link layer, and a shared bus-speed setter updates the record.

Tests should pin one exchange per kind: the snapshot reflecting a clock correction a day and an hour ahead, the waveform block size and selector echo, and the calibration selector echo. The follow-speed test should now expect index 10 in the first answer.